Several places in the colour stores and picture code each reinterpret a record array's raw block by hand, both as bytes for writing entries and as typed records for reading. The same cast appears in several copies, and the little-endian 16-bit read/write helpers are also duplicated. I want one shared way to do each of these jobs, so the layout assumptions live in a single place and cannot drift apart between callers.

In this file, an anonymous-namespace helper named bytesOf turns a DCArray into a byte span made from data() and byteSize(). createDefaultColorBoxFile and saveCurrentColorBox pass that span to writeEntry. The palette writer builds the same span inline. CColorManager::recordsOf and CStandardColorCard::entries each cast data() to a typed span after checking for null and for an empty array. None of these copies confirms that the record size matches sizeof(T). The job belongs to DCArray itself, so I am giving it a bytes() view and a recordsAs<T>() template. recordsAs returns an empty span when the size does not match or the count is zero. It static_asserts that T is trivially copyable and has alignment 1, because the block is std::byte storage.

With that in place I can delete bytesOf and recordsOf and call records.bytes() and m_currentBox->bytes() directly. The null check stays with the callers, which hold pointers. readU16 and writeU16 move into the le header next to readI32. A test should check that bytes() covers exactly byteSize() bytes. It should also check that recordsAs gives an empty span for an empty array and for a wrong-sized T, and the right count of records otherwise.